The menu-bar test fixture removes every application-level handler a test binds once the test ends. If the item already had a real handler before the test, that handler is lost, and later tests see a changed menu bar. Tests should restore the binding that was there before.

Right now the MenuBarTest fixture records the names passed to bindApp in appBound. In TearDown it calls RemoveMenuHandler on each of them. MenuBar1 is a singleton, so a test that rebinds an item that already has a production handler at application level erases that handler for good, and every later test in the process sees it missing. What is lacking is a way to ask MenuBar1 which handler is currently bound. hasApplicationHandler only gives back a bool, so I am adding an applicationHandler accessor that returns appHandlers_.value(itemName). For a missing entry that is an empty MenuHandler.

bindApp will store the name together with the previous handler before it rebinds. TearDown walks that list in reverse order. Where a previous handler exists it binds it again with AddMenuHandler, and otherwise it removes the binding. The reverse order matters when a test binds the same name twice: the binding from before the first call is the one that ends up restored. A test should bind over an item that already has a handler and then check that the original handler is still in place after teardown.